Each window's "moves to another scale and back" test repeats the same long routine: send WM_DPICHANGED both ways, check position and size, compare the layout, and count GDI objects. The copies are drifting apart. I want one shared check that every window's test uses, so the round trip is tested the same way everywhere and each test stays short.

Today the shared test header exposes two low-level helpers, SendDpiChanged and GdiObjectCount. The Options, About and Drive Selection tests each build the full round trip from them. Each one does a warm-up trip first, because fonts made for a scale are kept for the program's life. Then each records a home rect and a GDI baseline, sends a suggested rect, and checks Left, Top, Width and Height against hard-coded numbers. Each compares layouts by hand, sometimes with a local ExpectSame or an EqualRect loop. The About test also checks that a label under the mouse stays underlined. That is a lot of copied code for one behaviour.

I'll replace the two helpers with a single ExpectDpiRoundTrip. It takes the window, a callable that returns its current layout, the target dpi, the expected size there, and the layout a window opened at that dpi shows. I take the layout as a std::function so each form's own Layout overload fits, and that needs the <functional> include. Inside, it has to do the warm-up trip before taking the GDI count. It must assert the suggested position, the size at the target dpi, and a match with the reference layout there. Back home, it must assert the original place and layout and an unchanged object count.

Each test then opens a window at 144 first to get the reference layout and calls the helper once. The Options test currently checks against ExpectScaledFrom and the Image1 width. Under the helper it compares with a layout opened at 144 instead. The About test's hover-underline check is not part of the helper. I need to decide whether it keeps a separate check or is dropped. Some per-label Font().dpi checks in the open-at-scale tests also go.